The table-making command and the batch query reader each keep their own copy of the same guarded line reader. The query reader's copy also reads through the locking getc. Make both share one line reader, so that a fix in one place cannot drift from the other and query files are read as quickly as tables.

Today the make command has ReadLine with its own kMaxLineBytes and LineRead enum, and it reads through VOSTREL_GETC, which maps to _getc_nolock or getc_unlocked. The query file reader has ReadQueryLine, a near copy with its own guard and enum, but it calls plain getc. The two copies match in behaviour. Each clears the line and stops at LF. Each returns LineHasNul at a NUL byte and LineTooLong once the line already holds the guard's byte count and another byte other than LF or NUL comes. Each drops a trailing CR. An empty stream gives LineEnd, while a lone LF gives an empty LineOk.

I'll move the reader into the shared table code, beside SplitTsvLine, as ReadTableLine with kMaxTableLineBytes. The enum and the declaration go in the header, and the unlocked-getc macro moves into this source. The make command drops its macro, keeps its io.h and fcntl.h includes, and calls ReadTableLine. The query reader includes table_format.h and calls it too. Keeping the unlocked read is fine for the query path, which probably reads from a single thread, but that still needs a look. Tests should pin NUL refusal, the length limit at exactly the guard, CRLF stripping, a last line with no newline, and empty input giving LineEnd.